Before the chunked optimization starts, several full walks over the operation list still run on the calling thread, even when many threads are allowed. These are the qubit-renumbering check, the scan for measurements, and the layer computation behind chunking. On very large circuits these serial passes mostly wait on memory, reading operation objects spread across the heap, and they cost a real share of the wall time while the other cores sit idle. These early walks should use the same thread budget that the chunked work would get for the whole list. Results must stay exactly the same.

Today `optimize_with` builds a `QubitRenumbering` from `ir` and then calls `hold_out_terminal_measurements`, which first runs `std::any_of` over the list for a "measure". After that, `optimize_in_chunks` calls `ir_layers(work)`, which sets up a `PerQubitTable` and walks every operation's targets serially. Each of these passes goes through shared pointers to objects that are scattered in memory. For a large list that means cache misses on one thread. The thread count is only worked out inside `optimize_piece`, after the renumbering check and the measurement scan are done.

My plan is to compute a `walk_threads` value early with `thread_count(ir.size(), opt_level, num_threads, hardware, thresholds)`, which is the width the chunks would get for the whole list. I pass it to `QubitRenumbering` and to `hold_out_terminal_measurements`. `ir_layers` takes the `threads` that `optimize_in_chunks` already has. The new parameter defaults to 1 in both `ir_layers` and the `QubitRenumbering` constructor, so other callers keep working. For the measurement search I split the list into ranges with `walk_in_ranges`. Each range writes to its own slot in a `found` vector of `range_count` entries and stops early once it finds a measurement. Using a char per range avoids shared writes and atomics. I prefetch ahead within each range. The answer is just whether any slot is 1, so it can't depend on how the work is split.

`ir_layers` has to stay serial because each layer depends on the ones before it. What I can spread across threads is the pointer chasing. When there is more than one range, each thread copies targets into a flat array, but only up to three per operation. Wider operations are marked so the serial walk reads their object directly. With one range there is no copy, and the walk prefetches on its own. I also replace `PerQubitTable`, which needs a first pass to find the largest id, with a dense vector that grows as ids appear, capped at 4·n+1024. Ids that are negative or beyond that cap go to an unordered_map. Where an id is stored doesn't change any layer, but negative ids have to keep working, and the existing test with -3 already covers that.

Tests should check that the layers match a reference built from a plain `std::map` per qubit. The inputs should mix small ids, ids far past the list size, negative ids, and operations with up to four targets, so that the wide case gets exercised. Another test should check that renumbering follows its stated rule on the sorted set of ids, including negative ids and cases near the threshold. The `QubitRenumbering` constructor's threaded body still needs to change as well.